The test suites each build their own temporary workstation. They repeat the same scratch folder, the same `Workspace::create(dir / "station", "站")` call, the same paths to the heartbeat and index files, and the same "heartbeat or nothing" helper. They also read environment variables with raw `std::getenv`, which is clumsy and risky when a variable is unset.

The systemd install/uninstall test should use the same shared station setup and environment reading as the other suites. It should say nothing twice, read more plainly, and check more exactly that uninstalling leaves the user's note untouched.

Today the systemd unit test sets up its own workstation. It creates a `testing::TempDir`, calls `Workspace::create` partway through the test, and keeps a local `heartbeat` lambda that swallows any exception into `std::nullopt`. It also has a file-local `privateManager()` that wraps `std::getenv`, plus a second raw `getenv` for `CI`. It calls `std::getenv("XDG_DATA_HOME")` twice and passes the result straight into `fs::path` and a string concatenation. If that variable were missing, that would be a null pointer, not an empty string. The service-program, heartbeat and knowledge-index suites carry near-identical copies of the same workspace, path and heartbeat helpers. So I am moving them all onto one shared station fixture in `station.hpp`, and this file has to follow.

In this test I hold a local `testing::Station` rather than inheriting from it, because this is a plain `TEST`, not a fixture class. I replace every `getenv` with `testing::environmentValue`, which I expect to return a string that is empty when the variable is unset. That lets me drop `privateManager()`. The skip logic keeps its meaning: when `OSTRAK_TEST_PRIVATE_SYSTEMD` is not `1`, the test fails under `CI=true` and otherwise skips. I read `XDG_DATA_HOME` once into `dataHome` and reuse it for both the prefix and `set-environment`.

One change in meaning needs care. The station fixture probably creates the workspace at construction, so the workspace now exists before the first `enable --now`. That first start must still fail. It still should, because `Installation::save` has not run yet, so the service has no pointer to a workstation. I change the comment to say the missing piece is the pointer, not the workstation. The heartbeat lambda goes too, in favour of the fixture's `heartbeat()`, which I take to keep the same "nullopt on any failure" behaviour; I still need to check that in the new header.

I also tighten a few assertions. I drop the separate `fs::exists(unitFile)` check, since reading the unit file and searching it for the `ExecStart=` line already fails if the file is not there. `readFile` should throw or return empty in that case; that needs a look. The note check becomes an exact match on `"# 留下\n\n卸载后仍在\n"` rather than a substring find, which pins that uninstalling leaves the note byte-for-byte intact. That relies on `writeNote` producing that exact form, which I should confirm against the writer. I drop `EXPECT_FALSE(stopped->isFresh(...))`. A heartbeat with `pid` 0 is already the stopped marker, and freshness of a stopped heartbeat is covered in the freshness tests.

The `ASSERT_FALSE(installed.empty())` moves to just before the loop over installed files. That way a missing manifest no longer stops the test before uninstall runs and the service is stopped. Uninstall still happens, and the empty-manifest failure is reported where it matters.

What else moves with this: the service-program, heartbeat and knowledge-index suites switch from `temp_dir.hpp` to `station.hpp` and drop their own `dir`, `workspace`, `heartbeatFile`, `indexFile`, `knowledge`, `put` and `relative` members in favour of the fixture's. The foreign-file check in the index test uses `environmentValue` and tests for an empty string instead of a null pointer. The test itself should still pin down the following:
- the install places the unit with the right `ExecStart` path;
- a start without a saved installation fails;
- a start after saving reaches ready with a fresh, advancing heartbeat;
- uninstall leaves a heartbeat with `pid` 0, an unknown unit, no installed files and no `default.target.wants` link;
- the user's note and installation pointer survive uninstall.